A CSV written in batch mode holds only bare "x,y" points, so nothing in the file says which time or step the profile came from, or which records were averaged. The export should be able to carry one leading comment line with that context. Files with no such context should stay as plain tables.

Today csv_table emits one "x,y\n" line per point, with no header, and stops at the shorter array. write_csv_table passes that text on through a temporary file. There is nowhere to put provenance, and batch views now know the centre record's time, for example "Time: 0.005 at the centre record 1 of records 0-2". I want an optional comment that comes first as a single "# comment" line. Defaulting it to an empty string keeps every existing caller and its output the same. I prefer this to a header row of column names because most CSV readers skip "#" lines, and the table keeps its existing "no header" rule. I also want it to stay out of the way when a source has no times.

In the test file I want to pin down three things. A non-empty comment must come out as exactly "# " + comment + "\n" before the points. An empty comment must give the plain table byte for byte. Empty arrays with a comment must still produce just the comment line, because the comment does not depend on how many points there are. write_csv_table needs the same default parameter, and its callers probably need a look.